The startup check that waits up to ten seconds for the video decoder to open busy-spins on one core, polling events in a tight loop. This competes with the decoder's own thread and can slow or stall opening. The wait should idle until events arrive, keeping the same timeout.

Right now, after selecting the first video, the code loops while `clock.elapsed()` is under 10000 and `videoDecoderObject().isOpen()` is false, calling `processEvents(AllEvents, 50)`. That call returns as soon as the queue is empty, so the loop spins continuously. It burns a whole core next to the decoder thread it is waiting on. The runner helper elsewhere has the same pattern, and I am moving it to `QTest::qWaitFor`. Here I would rather not pull QTest into an application main, so I switch to `processEvents(WaitForMoreEvents)`, which blocks until something arrives.

The catch is that if nothing posts an event, the loop never wakes to check the clock or `isOpen()`, and the timeout could hang. A repeating 20 ms `QTimer` guarantees a wakeup, so the 10-second bound and the open check still get evaluated. The frame scrub and the later 1500 ms singleShot stay as they are. A test should confirm that the wait ends promptly when the decoder opens and still gives up at the timeout when it never does.